The end-to-end rate tests cannot yet judge the discs that get soft pulldown: a 20 fps source repeated to 24000/1001 for NTSC and PAL, and PAL film discs at 23.976 or 24 fps. Many of these pictures carry no time stamp of their own, so a reader's guess puts them in the wrong place. Beep finding by a measure per millisecond is also too slow for clips that run for minutes. The shared test helpers need to find beeps cheaply, count repeated fields, and give each picture the time the disc actually shows it.

Today the shared helpers offer BeepOffsets and DistinctPictures. The only count of repeated fields is a private RepeatedFields in the film-disc test, which runs ffprobe's repeat_pict through RunForOutput and an istringstream. The rate tests now need the same count, so I move it into the shared helpers and build it on Tool and Lines, as the nearby helpers do. The film test's private copy then goes away.

For beeps on long clips I run ffmpeg once with silencedetect (noise=-30dB, d=0.1) on the first audio stream, with -copyts so the times stay the file's own. I read every "silence_end: " value from stderr as the start of a beep. The first stream is picked by map 0:a:0. A file that begins loud gives no silence_end for that first beep, and the tests have to allow for that.

Display times are the hard part. Under soft pulldown, best_effort_timestamp is a guess for many pictures. So I take only the first picture's timestamp, by a read of one frame with -read_intervals %+#1. From there I add up fields: two per picture, plus repeat_pict, floored at zero, at 0.02 s for PAL and 1.001/60 s for NTSC. This assumes ffprobe reports frames in display order, and it does mean two ffprobe passes. If the first read gives nothing, the result is empty.

Tests should check that an NTSC 20 fps pulldown disc puts each picture within one disc frame of its source time. They should also check that PAL film discs keep their repeated fields and stay at 25.